Game.ini can only hold numbers, so the player has no readable way to pick the game's language or how the picture is scaled to the window. Players want to write `Language=en` or `Scaling=integer` in the ini file. Any other value should fall back to the default and say so in the log.

Today every row of the settings table is read as an integer through Ini::GetInt with its default. The table has 15 rows, and nothing lets a setting be spelled as a word. I want two new rows: [Game] Language and [Window] Scaling. Both are clearer as words ("ja"/"en", "fit"/"integer") than as bare numbers. So I'm adding an optional span of words to Setting. A word's index is the stored value, and static_asserts tie that order to Language and Platform::Scaling. I considered a one-off parser for each key. A field on the table row keeps the loader generic. It also gives one WordIndex helper that the loader uses to turn a word into its value.

The array size in the declaration becomes 17. Matching ignores ASCII case in the text only, so the table words must stay lowercase. An empty value keeps the default without a log line. An unknown word keeps the default and logs the accepted words. Language defaults to -1, so the locale or --lang decides. Saving the words back probably still needs a look. A test should pin down case-insensitive matching, a word that differs only in length, an empty span, and a missing key.